The main window and its widgets set colours with bare integers: decimal values such as 16117203 or 4227072, hex literals like 0x00FFFFFF and 0xFF000000, and in one place a literal QColor(160, 160, 160). Some have a comment giving the RGB triple and some do not, so readers cannot tell which colour is meant, and the same shade may be typed differently in different places. I want every colour used by the header, footer, duplicates grid, default configuration and button styling to have one readable name. Nothing on screen should change.

Today the colours are literal integers in the Windows-style layout, with blue in the high byte and red in the low byte. 16117203 is 0xF5EDD3, which the comment reads as RGB(211,237,245). 4227072 is 0x408000, green 128 and blue 64, and it has no comment at all. 16767935 is RGB(191,219,255), 15987699 is a neutral 0xF3F3F3 grey, and 0 is black. White is written as 0x00FFFFFF. CouleurQt treats a value as a system colour when its top byte equals 0xFF000000 and maps it to a palette role. The trouble is legibility. Nothing is miscoloured, but every literal has to be decoded by hand.

I will give each colour a named constant, next to kBleuBouton, in the header where clWindow and the other colour values probably live. The new names are kBlanc, kNoir, kBleuLigne, kVertSelection, kBleuClair, kGrisFond and kGrisTexteInactif, plus kCouleurSysteme for the system-colour mask. I am not switching these call sites to QColor or to 0xRRGGBB. LignesPaires, CouleurSelection and the ConfigPrg fields store the packed quint32, and CouleurQt decodes that form. Changing the encoding would reach into the grid and the config persistence.

The risk is getting a value wrong. Each constant has to equal the old literal bit for bit. That means keeping the blue-first byte order: 0x00408000 must not be "fixed" into something that reads like RGB hex. The top byte must also stay zero, or CouleurQt will take a plain colour for a system colour. The grey used for disabled text is symmetric, 0x00A0A0A0, so byte order does not matter there. But that call now goes through CouleurQt with a single argument, so I need to check that the palette parameter has a default. If it does not, I have to pass the label's palette.

A test should check each named constant against its previous numeric value. It should also check that CouleurQt turns them into the expected QColor: white, black, (211,237,245), (0,128,64), (191,219,255), (243,243,243) and (160,160,160). Finally it should confirm that clWindow and the other system colours are still detected through the renamed mask.